The sort mark on the parts table header stays shown after the rows stop being in that order. This happens after a new run, a generate, a column move, or an edit in the sorted column. The mark should appear only while the rows really follow the last header click, so it never misleads.

Right now Guarded shows the sort indicator whenever headerSort_.LastColumn() is non-negative. So once any header has been clicked, the mark stays for good. A fresh run or a Generate reorders the rows and rewrites cells, yet the old mark is still drawn. After MoveColumn the mark sits at a section that now holds a different column. An edit in the sorted column can also break the order. The remembered column and direction only say what the last click did, not whether the rows still show it. Clearing headerSort_ would be wrong, because the existing test expects the direction to survive a new run, so the next click goes descending.

I keep a separate flag in the form instead. It is set on a header click and cleared in Run, MenuItem7Click and StringGrid4ColumnMoved. Guarded then either shows the indicator or hides it through a new PartsGrid method. Cell edits do not pass through Guarded. So I connect the model's dataChanged to a slot that hides the mark only when the edited column is the last sorted one. Edits in other columns leave the order intact. A test should cover run, generate, column move and an edit in the sorted column, and check that an edit in another column keeps the mark.